In the payables occurrences tab, clicking a row in the occurrence grid (DBGrid4) should open a modal window titled "Observação" that shows that occurrence's observation text, cut to 250 characters. Today a click does not reliably bring up the full observation the way users expect from the legacy screen, so long notes cannot be read from the grid. A test should pin this behaviour down.

The occurrences fixture already builds rows with `ocorrencia(...)`, reloads with `reabre()`, and intercepts modal dialogs through `dialogs_.onModal`. I want the grid's `clicked` signal, on a cell such as column 6 of row 0, to open the `TF_Titulo_Pagar_Ocorrencia` window. That window should have the title "Observação" and fill its `mObservacao` text area from the clicked row's observation. The limit of 250 characters probably matches the field size the legacy form used. I'm truncating the text rather than letting the widget scroll because that keeps what is shown the same as what the old screen showed. Whether the click handler is already wired to the grid, and whether it truncates, still needs a look in the tab's source.

The test seeds one occurrence whose observation is `repeat('x', 300)`, so it is longer than the limit. It clicks the cell and accepts the modal by returning 1. It checks that the window title matches inside the hook, and then checks that the captured text is exactly 250 'x' characters. Using `qobject_cast` inside the hook keeps the check from crashing if another dialog shows up. To compile, the test needs the `U_Titulo_Pagar_Ocorrencia.h` header.